The test-stream generator's `Build(seed, size)` sometimes returns a deflate stream with no block marked final, so a correct decoder reports truncated input. It can also stop short of the requested size. The marker goes on a block once the output is within 70000 bytes of `size`. A single fixed block can add more than that and carry the output past `size` unmarked, and the loop then ends. A marked block can also add too little, and the loop stops anyway. Every seed and size should give a properly terminated stream with at least `size` bytes of output.

Right now `Build` decides in advance whether the block it is about to write is the last one. It computes `last` as `s.plain.size() + 70000 >= size`, writes that as the BFINAL bit for either a stored block or a fixed block, and breaks after it. The guess fails both ways. A fixed block runs 4000 iterations, and each match can be up to 258 bytes, so one block can produce far more than 70000 bytes. The output can then jump from below the threshold to past `size` with `last` still false. The while condition fails, and the stream has no final block. The reverse also happens: a block marked last might be a stored block of 0 bytes. The loop still breaks, and the output falls short of `size`, even though the comment promises roughly that size.

Tuning the 70000 margin won't fix this, because a block's output isn't known until it has been generated. Rewriting the block header after the fact is awkward with a bit writer. The simple approach is to write every block in the loop with BFINAL 0 and let the loop run until `s.plain.size()` reaches `size`. After the loop I append one small final block: BFINAL 1, fixed type, a single literal '!' (also pushed onto `s.plain`), then end-of-block 256, then the existing `Align`. Output is then always at least `size`, never less. I'll change the doc comment from "About" to "At least". Even `size` 0 works: the loop body never runs, and the stream is just the one-literal final block. The distance logic keeps the same behaviour. I'm renaming `far` to `reach`, which reads more clearly as "how far back we may go".

Callers that assumed the output was close to `size`, or that the last block held random content, still need a look. A test should, across several seeds and sizes including 0 and small values, decode `packed` with a reference inflater and check that it finishes cleanly. The decoded bytes should equal `plain`, `plain.size()` should be at least `size`, and `plain` should end in '!'.